When the planner returns tool arguments nested as deeply as the JSON reader accepts, the agent run can overflow the stack before it calls the tool. Such deep input should be handled without running out of stack. The run should carry on normally, including the confirmation flow for tools that need it.

Today toolArguments takes the decision's Params by const reference. It walks the object and emplaces each key with a copy of its value. Copying a JSON value recurses once per nesting level, so a deep array under "x" costs one stack frame per bracket. On a small stack that crashes. The reader already limits depth, so the input itself is legal. The copy is simply the wrong operation. The value is consumed right after, in the mcp::CallTool call in agentRunCommand, so I can take it as an rvalue, iterate the underlying object_t and move each value into the result. Moving a node does not descend into it. Non-objects still give an empty Params. The call site has to pass std::move(decision->Params).

Other code may still recurse per level: destroying the moved-into Params, the confirmation path, and whatever CallTool does with the values. That probably needs a look. The test should run agentRunCommand on a small stack. It should use one deep read-only call followed by a deep call that needs confirmation. It should check that the reply starts with the CONFIRMATION_REQUIRED text for "file.delete" and that the probe ran exactly once.